The main window cannot be driven from the keyboard. No menu-bar entry, menu item, tray-menu entry or Reports drop-down entry has an Alt access key. The activity log on the home page also jumps back to the top whenever a line arrives, so an operator who has scrolled down to read older entries loses their place. Every menu entry should get its own access key, and its caption should still read the same. The log should hold still while the operator reads further down. It should follow new lines when the operator is at the top, and start at the top after a clear.

Today `buildMenus` gives every entry a plain caption: "Masters", "Manage Country", "System Settings" and so on. Qt only assigns an Alt key when the text carries an "&", so there are none. The fix is to mark one letter in each caption, and it has to cover the whole set of menus. That means the menu bar, each submenu, the tray menu and the Reports tool-button menu. Within each of those, the letters must not collide. Settings on the bar can take S while "System &Settings" inside it also takes S, because they live in different menus. The menu-bar entries for Message Box, About and Exit and the tray's Minimize, Show, About and Exit entries still need a look so each gets a distinct letter. While I'm there, the notice window's Dismiss button should get a key too, and the "Activity Log:" heading should become a buddy label with its own key so Alt can reach the log.

The existing tests compare captions literally, so they would break on the "&". I'll strip it with a small helper that returns the caption as the operator reads it. That keeps those assertions about wording rather than markup. The toolbar's Connect/Disconnect text stays compared raw, because the toolbar caption is not being changed. The new test checks three things for each menu: every non-separator entry has exactly one "&", `QKeySequence::mnemonic` yields a non-empty key, and no key repeats within that menu. It also pins the Settings menu order, so adding marks doesn't quietly reorder anything.

The log problem sits in `Dashboard::showLog`. The gateway hands over the whole log text, newest lines first, and `showLog` calls `setPlainText`. That probably resets the view to the top on every update. Saving and restoring the scrollbar value alone isn't enough. New lines land above what the operator is reading, so an unchanged value would show different lines. I need to know how many lines were added at the top and move the value down by that many. Appending to the widget instead isn't an option, because the log grows at the top and is trimmed at the bottom.

To count the added lines, I'll compare the old widget text with the new text. The new text should be some new lines followed by a beginning of the old text, since trimming only cuts the old text's tail. So I walk line starts in the new text and stop at the first position from which the old text starts with the remainder. If the old text is empty or nothing matches, as after a clear, the count is zero. I only bother with this when the view is scrolled, meaning the value is greater than zero. At zero the operator is watching the top, so the value stays zero and new lines show. The horizontal position is restored as-is.

After a clear the new text is short. Setting the old value then probably clamps to the new maximum, which is zero, so the view lands at the top. The test should confirm that rather than assume it. Repeated identical lines could make the match ambiguous. Taking the first match gives the smallest shift, which is acceptable.

The scroll test fills the log with 120 lines in a shown, exposed dashboard and scrolls to 40, where "line 80" is the top line. It then adds three lines and checks after each one that the top line is unchanged, and that the value ends at 43. Going back to 0 must follow the newest line. Scrolling to 30 and then clearing must land at 0. I'll also pin down that About, the missed-call auto-reply screen and the tray About all open through the dialogs helper in that order, and that the About text contains the program version.